Once a batch conversion starts in the tray popover, there is no way to stop it. A long video or a big batch just runs until it ends, and the footer shows nothing while it converts. I want the footer to offer a Cancel row during a conversion. Cancel should stop the running tools at once and start no further file. Whatever has already converted should stay, and the done screen should report every unconverted file as failed with the reason "Cancelled". Quitting the app in the middle of a batch should leave the folder as it was, with only the source in it.

Today the popover's footer has rows for three states. It shows Settings and Quit while waiting, Convert More and Close when done, and nothing while a format is chosen. While a batch converts it shows nothing at all. The BatchRunner interface only knows `start` plus callbacks, so the view model has nothing it could call to stop a batch even if the view offered a row. The `footerRows` property also notifies on `stateChanged`. That is fine while the footer only depends on `state`, but converting is a separate flag, surfaced through `isConverting` on the frequent `changed` signal.

I'll add a pure virtual `cancel()` to BatchRunner. Its contract is that the tools stop at once, no further file starts, and `finished` still arrives with the unconverted files failed as "Cancelled". Keeping `finished` as the single exit path means the done screen and its failure headline need no special branch, and the partial success stays visible. While I'm there I'll document that `fileStarted`'s index counts files started, since files convert side by side. On the view model side I'll add a `m_cancelRow` and an invokable `cancel()` that forwards to the runner only when a batch actually runs. Calling it before the batch starts must do nothing.

For the footer I'll give `footerRows` its own `footerChanged` signal rather than hanging it on `changed`. `changed` fires on every progress report and would make the view rebuild rows constantly. `stateChanged` alone would miss the entry into converting, so I'll emit `footerChanged` whenever the footer's content changes. The runners need to honour cancel too. The media and office tool runs probably take a cancel handle from the batch context, and the office run needs its temporary folder left alone because that office process outlives one conversion. Quitting on a termination signal should go through the same cancel path before the app ends.

The unit test should pin down several things. A cancel before any batch starts reaches the runner zero times. Tapping a chip yields exactly one `footerChanged` and a footer of "xmark Cancel". Clicking it counts one runner cancel. A finish with one success and two "Cancelled" failures gives "Converted 1 of 3 to JPG" and the usual done footer. An end-to-end test should check that both Cancel and SIGTERM leave only the source file, with the source unchanged.